When the Heterometrus boss dies, its two claw chains burst one after the other, but only the front chain's burst plays the destroy sound. The back chain, which bursts later in the same death sequence, bursts silently. Both bursts should play the destroy sound at the moment each happens, so the audio matches the visuals. A test should confirm when each sound plays.

In ChainsBurst the t == 50 branch calls PlaySE(kSEDestroy) and then BurstChain for the front claw. The t == 90 branch only calls BurstChain for the back claw, so the second burst has no sound. I could add a PlaySE call to the t == 90 branch as well. Putting the call inside BurstChain is cleaner, though: every chain burst then plays the sound by construction, and the t == 50 branch shrinks to a single call. I'll add a comment on the declaration saying the burst plays the destroy sound. BurstChain is probably only called from these two branches, but I should check before relying on that.

The test needs timing, not just a count. The kit records a frame number on each log line, so I'll use a helper that returns the frames of log lines starting with a given prefix. In the existing death test I'll call ProcessMessage before each Frame so the kit's frame counter advances in step with the game loop. I'll record KitCurrentFrame when the body first enters state 16. Then I'll collect the "PlaySoundMem ./data/se/destroy.ogg" frames that fall within 120 frames of that point and expect relative offsets of exactly 50 and 90. The window keeps out destroy sounds played earlier in the fight. The check is skipped when the build has no sample-data generator, since no sound is logged then.